Converting a long list with tulvex-convert's --list mode is slow because entries are handled one after another, even on machines with many processors. Users want a list to be converted several entries at once, by default one per processor, and to be able to set how many run at once from the command line. Whatever order the conversions finish in, the printed CODE<TAB>SOURCE lines must still come out in list order, and the exit status must keep its meaning. A bad job count must be reported as a usage error, so that scripts are not silently broken.

Today the tool reads the list and converts each entry in turn through the command frame, printing its line as soon as it is done. The order of the output therefore follows the order of the list for free. Once entries run at the same time, that stops being true: a small entry or a missing file finishes long before a large picture does. So I add a -j N option, defaulting to one job per processor, and collect each entry's code so that the lines are still printed in list order. I separate the conversion from the printing: ConvertOne returns only the code, and a Conversion struct holds the source and destination. I reject a count that is not a whole positive number, as well as -j with no value, and these exit with status 2 and the usage text.

Running conversions concurrently raises shared-state questions beyond the command-line tool. Each conversion maps pixel memory, so the convert command now claims its share of a process-wide picture memory budget from within the load, once the loader hands it the picture's plan. The claim is declared before the picture buffer so that it is given back only after the picture's blocks are unmapped. The mapped-block code has to give each thread its own backing file. That gets a test of its own, in which threads claim blocks at the same moment and each checks that its pattern is untouched. I still need to look over the other shared paths in the loader and codecs to see whether they can run in parallel.

The test for the tool has to make the out-of-order case real. The first entry is a 1200 by 900 gradient PNG, while the twelve entries after it either name a missing file or convert the small existing source. With several jobs, the later entries finish before the first one does. The expected output lists the codes in list order: 1 for the large picture, -1 for every third entry that is missing, and 1 for the rest.

I run this list with -j 1, with -j 4 and with the default. Each run should exit with status 1, print exactly the expected output and write nothing to stderr. After that, I decode the large JPEG to check that its width is 1200, and I check a sample of the small outputs. A second case feeds two entries that both succeed through standard input with -j 3, and expects exit status 0 and both lines. The usage-error test gains -j 0, -j two, -j 2x, and a trailing -j with no value.